Both the crossfading delay and the cascaded-stage processor run every block one sample at a time, even when nothing is changing, so they cost more CPU than they should. Make both cheaper per block without audibly changing the output, including while delay changes crossfade.

Today the delay handles every sample the same way, advancing taps and the crossfade even when the fade sits at one end and both taps already read at targetDelay. In that resting state nothing varies within the block, so I can give it a block-wise path and keep the per-sample path only for blocks where the taps or fade move. The tricky edge is a block where a delay change arrives or a fade finishes partway through. That block probably has to go the moving way throughout, or be split where the state changes.

The other processor's stages are serial, so a plain per-sample vector loop is impossible. I'll put one stage per vector lane, each lane running one sample behind the lane before, and fill and drain that pipeline at the block edges. Very short blocks still need a scalar path. A test should compare both paths sample for sample across block sizes, including 1 and sizes shorter than the stage count, and across delay changes mid-block.